The append helpers for dates, date-times and integers take their output string as a mutable reference. At call sites nothing shows that the string gets modified. The output parameter should be passed as a pointer instead, so callers visibly mark what is written. That matches the convention already used elsewhere, such as `append_ranges`.

Right now `append_iso_date`, `append_iso_date_time` and `append_integer` each take a `std::string&` to append into. A call like `append_integer(test.right, row[3])` looks the same as a call that only reads `row[3]`. In the message code, `append_ranges` already takes `std::string* text`, and it has to dereference that pointer to call these helpers. The two conventions sit side by side. Switching the three declarations to `std::string*` makes every caller write `&`, and `append_ranges` can pass its pointer straight through. I keep the comments as they are, since the behaviour does not change: the same text is appended, and unknown times still append nothing. I also leave alone the `Element` class's `page_` reference member. It becomes the callee's own business once its constructor takes a pointer.

Every caller has to be updated. That includes the listing row fill, `date_text`, the skipped-lines messages and the tests. The chart writer's local helpers (`append_number`, `write_section` and the rest) get the same pointer form so the code stays consistent. The pointer is never null at any call site, so I add no null checks. The existing date tests, which start from "x" and expect the date appended after it, already pin down append-not-replace behaviour. They only need the `&` added.